The system section of the control plane has no HTTP surface yet. That covers the dashboard summary, statistics, the event log, administrators, integration keys, webhook endpoints and the integration API's "me" endpoint. Admin clients and integrations can't read the dashboard or events, can't manage keys or webhooks, and a key can't look itself up. These routes need to be added under the admin API and, where it applies, under the integration API's stats scope. The JSON they return also needs a fixed, documented shape so clients can rely on it.

The resources struct already serialises bouquets, channels, EPG data, transcode profiles and users. Each method builds an Object, and the optional fields depend on what the record carries or what was loaded, and on the viewer `me`. The new controllers (DashboardShow, the Stats handlers, the integration key and webhook handlers, IntegrationMe) need the same treatment for the dashboard summary, events, integration keys, server resources, server updates and webhook endpoints. I'm putting the serialisation here rather than in each controller so both APIs write the same JSON. DashboardSummaryData and ServerResourcesData live in the stream and server modules, so I forward-declare them, as ChannelStatusData already is, instead of including those modules. The model headers for event, integration and server_update do get included.

The documented contracts hold the edge cases. "plain_token" and "plain_secret" appear only on the answers that created them, and the stored webhook secret is never written. "channel_name", "created_by" and "decided_by" appear only when the relation was loaded, and the first two are null when the relation is absent. A ServerUpdate status outside 1 to 5 reads as pending in "status_text" and "is_pending", but "status" keeps the stored number. The recordings and app disks are written only when they were measured. Dashboard "traffic" is {} when the summary has no totals.

Routing needs a new RegisterSystemAPI call in Build, which replaces the test's stub "/me". The route test should check that dashboard, stats/history, stats/traffic and event sit under both APIs with the right chains, and that user and integration_key routes are absent from /api/v1. Serialisation tests should check the conditional fields.